When a write to the dataset fails and the open transaction is lost, the editor reloads every page and tells the user that the pages now show the dataset as it is stored, so the changes must be made again. That claim is not always true. If the file cannot be written, it may not be readable either, and then the reload fails and the pages may still show the lost edits. The message should say so in that case, give the reason, and advise opening the dataset again once the problem is solved.

Today `recoverLostEdits` calls `page->reloadPage()` on every page, starts missing transactions, and builds a message. The message always ends by saying the pages now show the stored dataset. Nothing checks whether the reload worked. A disk or file fault that breaks writing can just as easily break reading. In that case a page keeps its edited widgets and the message misleads the user into thinking they see stored data.

I plan to have `reloadPage` report a failure as an optional reason string, with empty meaning success. Every page is still reloaded, so one failure does not leave the other pages unrefreshed. I keep only the first reason, since one cause is enough to explain the state and the pages probably fail for the same reason. The ending sentence then becomes one of two texts, chosen by whether a reason was collected. The opening sentence about lost changes stays as it is. The `recovering` guard stays too: on a re-entrant call nothing is reloaded, nothing is collected, and the usual wording applies. That matches current behaviour, though the claim is less certain there. The reload happens before `beginWhereMissing`, and that order does not change.

Every `EditorPage` override of `reloadPage` has to change signature and return its read failure instead of swallowing or throwing it. That needs checking page by page. A test should make a page's reload fail and assert that the message contains that reason and the "cannot be read" wording. When all reloads succeed, the test should check that the original "make those changes again" text is still there.